When `--input-format` gets an unrecognised value, the error message lists the accepted formats from a hand-written string. That string can drift from the formats the program actually supports. The message should always name exactly the formats that are supported.

In the `TPictureInput` constructor, a `kind` that `TPictureFormats::Find` rejects raises a `UsageError`. Its text is a fixed literal naming bmp, png, jpg, gif, ico, emf and wmf. Nothing ties that literal to the format table. If a format is added or removed, or an extension is spelled differently, the hint silently goes wrong. I don't know whether it already disagrees with the table; that needs a look.

I plan to build the list at throw time by walking `TPictureFormats::Entries()` and joining each entry's `extension` with commas. The message then reads "takes one of …, not \"x\"". I'll pass both arguments in one `arg` call so a `%` inside the user's bad value can't be expanded as a placeholder. One thing to check is that `Entries()` exists and returns entries with an `extension` field. Another is that it has no duplicate entries, such as aliases like jpeg beside jpg, that would clutter the list. A test should pass an unknown kind and check two things: that the message includes every extension from `Entries()`, and that it echoes the rejected value.